Each plugin end-to-end test file carries its own copy of the same small helpers: pixel comparisons with and without a tolerance, the "is this parameter enabled" check, and a block of using-declarations and a filter-context constant. In the Mosaic Plane tests these copies drift from the ones in the Highlight and Radial Blur tests, in naming, in failure messages, and in whether image bounds are checked at all. I want the Mosaic Plane tests to rely on the shared end-to-end helpers, so that every plugin test compares pictures and reads enabled states the same way and a fix lands in one place.

Today the Mosaic Plane test file opens with a long list of using-declarations for end_to_end, testhost and window_render names, plus its own filter_context constant. It defines same_bytes, which hands straight to window_render::same_pixels over the expected image's bounds, and expect_same_pixels, which loops over every sample with ASSERT_NEAR. The enabled-state test reads kOfxParamPropEnabled through param_properties by hand. The shared end-to-end helpers now provide enabled, same_bytes, near_pixels and set_origin, and the Highlight and Radial Blur tests are moving to a common names namespace instead of their own lists. Mosaic Plane should follow, so I replace the list with using namespace end_to_end::test_names, bring in same_bytes explicitly, and drop the local copies.

Two behaviours shift and I want them to be deliberate. The shared same_bytes first requires both images to have identical bounds and fails with "other bounds" otherwise, while the local one only compared pixels inside the expected bounds. Any Mosaic Plane test that compares images of different extents would start failing, so I need to check every call site. Second, expect_same_pixels used ASSERT_NEAR inside a void helper, so a mismatch only left the helper and the surrounding loop over depths kept going. With EXPECT_TRUE on near_pixels the behaviour is much the same: the check fails, the loop continues, and one message names the first bad pixel, channel and both values. The tolerance test is still "difference at most the tolerance", and a NaN still fails. step_of and the 1.01 factor stay.

The local set_origin stays for now. I need to make sure that nothing in the common names namespace makes its calls ambiguous, and that the namespace really provides all_depths, picture, render_frame, HostImage, ParamValue, PixelDepth, Frame and filter_context. The existing tests are the check. The uniform-picture test pins near_pixels, EveryParameterStaysEnabledWhateverChanges pins enabled, and the byte-exact comparisons should still pass under the stricter bounds check.